Applying an update unpacks every file of the package into the extraction directory, even files the installation already holds with exactly the same content. On large packages with thousands of files, most of them unchanged, this costs disk writes, space and time for nothing. Files the installation already has should be left where they are and not unpacked again. This should hold both while the package is unpacked as it downloads and in the fallback full extraction. Everything else in the package must still be unpacked, and the log should say how many files were up to date.

When the stream follows local headers, `BeginLocalEntry` decodes the entry's path, rejects encrypted entries and unknown methods, and then always calls `BeginEntry`. After that, `TakeEntryBytes` either holds the entry's bytes for the pool or feeds them to the decoder. Nothing asks whether the installed copy is already right, so every file is written out. `ExtractZip` behaves the same way and hands each entry to `ExtractEntry` without asking either.

I want one predicate, `LeavesInPlace`, that both paths share. It takes a caller-supplied callback that gets the entry and its relative path and says whether the installed file already holds that content. The callback stays with the caller because the index of installed files and its CRC-32s belong to the apply side, not to the zip code. The predicate never passes over directories. It also refuses when something already sits at that path in the destination. In that case an earlier entry of the same name was unpacked, the later entry of a name is the one that counts, and skipping it would leave the earlier content in the extraction directory.

For the stream I add a fourth step, `PassedOver`. The header is cleared, `heldLeft` is set to the compressed size, and `TakeEntryBytes` consumes that many bytes without keeping them, however they are split across calls. A zero-length entry finishes at once. When the bytes run out, the entry's offset goes into `leftInPlace` and `EntryDone` runs as for any other entry, so positions and offsets probably stay consistent. The adopting step can then match the passed-over entries against the directory in order. An alternative would be to decode and compare afterwards, but that still spends the decompression and the write we want to avoid. Entries whose local header lacks a trustworthy CRC-32 and sizes should not reach the callback; I need to confirm where that is checked before this point.

`StartEntryStream` and `ExtractZip` both take the callback, defaulting to empty, which means nothing is left in place. Tests should pin down the following: an accepted file is never created in the destination and its offset is recorded; a rejected file is unpacked as before; a duplicate name whose earlier copy was unpacked is still unpacked; directories are never passed over; and a passed-over entry split over several chunks, or of size zero, keeps the stream's position correct.